The `model` command of brelvane-data replays the energy model's recalculation and writes one CSV row per weigh-in. Users can now choose how the model learns (standard or steady), but the command ignores that choice. Its output can disagree with what the app does for a steady user, and nobody can compare the two learnings side by side. I want the command to replay with the user's stored learning by default. It should accept `--learning standard|steady` to override the stored choice and reject any other value. Every row should say which learning produced it.

Today `Model` parses `--user` or `--folder`, `--from`, `--to` and `--password`, opens the user's statistics through `TExportSource`, and calls `BuildEnergyModelTable(from, to)`. That builder takes no learning at all. The energy side is gaining a `TEnergyLearning` parameter on `BuildEnergyModelHistory` and `BuildEnergyModelTable` and passes it to `ReplayEnergyEstimates`. So the command must now supply a learning anyway. The real question is which one it uses.

The honest default is the user's own choice, because the command exists to explain what the app did. `TConfigData` now reads a `Learning` field, but I don't want to build a whole config object here. It would bring in startup side effects and would probably expect a logged-in context. `StoredEnergyLearning(user->UDir)` just reads the one attribute. It returns standard when the folder has no settings file, and also when the attribute is absent. That covers older files and anyone who never chose. I call it after the password and refusal checks, so it reads the settings under the password already in effect. That is also why it sits before the log-on guard block.

For the override I add `--learning` through the same `TakeOption` path. A small `LearningOption` maps "standard" or "steady", case-insensitively, to the enum and returns an empty optional otherwise. I need to tell "absent" apart from "bad". The option text is null when the flag was never given, so a non-null text with no match is a usage error. It gets its own message naming the rejected value and returns `kExitUsage` before any file is touched. Quietly falling back to the stored learning would mislead, because the output would look like an answer to what was asked.

Each row gains a trailing "Learning" column filled from `EnergyLearningName`, which gives "Standard" or "Steady". Repeating the value on every row is redundant, but it keeps the CSV self-describing once it is pasted elsewhere or concatenated with another run. A header comment or a line before the table would break plain CSV readers. `AddRows` takes the name as an extra argument. Putting the column last keeps the existing column indices stable. The one catch is that anything reading "Event" as "everything after the ninth comma" now gets ",Standard" appended. The existing test does exactly that with `section(u',', 9)`, so it must narrow to `section(u',', 9, 9)`. The usage string, the file comment and the registration help text all mention the new flag.

The tests' fixture now calls `BuildEnergyModelTable(elStandard)` and also builds a steady table to compare against. The existing test should check the 11-column header and a "Standard" value on every row, since the fixture's user never chose.

A new test should first establish that the data actually differs between the learnings. The new test's comment says steady waits for more than twenty reported days, and the weigh-in three weeks ago closes only fourteen. So the third steady row reads "kept" where standard recalibrates. Next, save `elSteady` into the user's settings and check three things: the command with no flag emits Steady rows with those events, `--learning steady` gives the same, and `--learning standard` overrides the stored choice. A bad value such as "fast" should exit with the usage code and write nothing to stdout.